The AES cipher test file does not compile in the cross build because it always includes OpenSSL and uses it as a reference, and OpenSSL is not present there. The tests should still build and run there, while keeping the OpenSSL comparison wherever OpenSSL is available.

Right now the test file includes openssl/evp.h unconditionally. It also defines opensslEcb, which maps a key size to an EVP_CIPHER. The MatchesOpenSslOnRandomKeysAndBuffers test uses it to check our cipher against OpenSSL on random keys and buffers. In the cross build there is no OpenSSL, so the include fails and the whole file fails with it. That takes down the FIPS-197 Appendix C vector test and the block-coverage tests too, even though they don't need OpenSSL at all. I'll guard the include and the OpenSSL-specific block with QUELVAR_OPENSSL. That guard sits around opensslEcb and the random comparison test. I'll add a short comment saying OpenSSL is the reference only where it is available.

Guarding is better than deleting the OpenSSL test, because the comparison is valuable on hosts that have it. The build configuration still needs checking: it probably has to define QUELVAR_OPENSSL and link OpenSSL only when found, otherwise the reference test silently stops running everywhere. The closing endif has to come after the last OpenSSL test and before the block-length tests, so those stay unconditional. With OpenSSL absent, the known-answer vectors remain the check of correctness.